When a logon fails, the main window's status bar keeps showing "接続中" (connecting) in its third pane. It stays there while the logon dialog asks again and after the user cancels it. That is misleading: nothing is connecting any more. It also hides what the pane showed before, which is either nothing or the object count of a connection that is already open. After a failed attempt, the pane should say exactly what it said before the attempt, both during the re-prompt and once the dialog closes. This must hold for a first logon and for a logon made beside an open connection.

The logon path probably writes the connecting text into status pane 2 before it tries to connect and relies on a successful logon to overwrite it. On failure, the error message is shown and the dialog is raised again with what was entered, but nothing puts the pane back. So "接続中" lingers through the retry and after cancel. This needs a look in the logon code, at the point where the failure is caught and the dialog is re-shown.

Clearing the pane on failure looks tempting but is wrong in the second case. When another connection window is already open, the pane holds that window's object count, and an empty pane would lose it. Either the pane's text has to be restored to what it held before the attempt, or the active connection's count has to be recomputed with something like ShowObjectCount. Restoring the saved text is the simplest rule that fits both cases. The restore also has to happen before the dialog is shown again, not only when Execute returns, because the user looks at the bar while being re-prompted.

The test I want is data-driven over whether a connection is already open. In the open-connection case it creates one with TfrmObject::Create. It calls ShowObjectCount and records StatusText(2) as the baseline. It then enters a wrong password and triggers OK, and from a nested modal handler it captures the pane while the dialog asks again before rejecting it. It should check that Execute returns false and that exactly one message appears. It should check that the pane equals the baseline both during the retry and afterwards, and that it never contains "接続中". It should check that the number of connection windows is unchanged (0 or 1). Finally it should check that the baseline is empty exactly when no connection was open, so that the two rows really exercise different starting states.